Loading an autosave or continuing a kept game must always leave the game with no file name of the player's, so that saving asks for a name and an autosave is never written over by hand. Today that depends on a separate "untitled" step that is easy to miss.

Today TGameKeeper asks the window for two separate things. In ShowGames, after ContinueKeptGame succeeds, it calls Hooks.Untitled so that saving asks for a name. In LoadAutosave, it calls Hooks.LoadFile on the autosave path and relies on the comment's promise that the result is no file of the player's. Being untitled is part of what loading an autosave means, so it should not be a second call each caller has to remember. I'll drop Untitled from THooks and define LoadFile as loading an autosave the way the files' commands load a file, but as no file of the player's. It still returns true when loaded.

The window's LoadFile hook then has to clear the file name itself. It also probably must leave the open and save dialogs' current files alone. ContinueKeptGame probably loads through the same hook, and that still needs a look. The comments in ShowGames and LoadAutosave and in the THooks description change to match. A test should load an autosave and continue a kept game, then check that saving asks for a name and that the autosave path is not taken as the file to save to.